The risk command's JSON output names only the Jacks or Better multiplier table. The tool now takes `--game` for other games such as Deuces Wild and Bonus Poker. When one is chosen, the JSON cannot say which game or which pays-for-1 the risk figures were computed for. Consumers need both in the output.

Right now WriteRiskJson opens the object directly with "paytable", then writes the nine-style multipliers from a.PayTable, then origin, return, returnsOver100 and hands. That output describes a Jacks or Better table only. With the CLI accepting --game, --pays and --preset, a risk answer can belong to another game whose pays are in the pays-for-1 form, and the JSON would drop that. I expect TRiskAnswer to carry Game and Pays fields. Whoever fills them probably leaves Game empty when no game was given, and that still needs checking.

I add "game" (through JsonString) and a "pays" array in front of "paytable" only when a.Game is non-empty. That way the output without --game stays byte-for-byte as it was, matching how the CLI keeps today's Jacks output. An empty Pays must still produce "pays":[] with the trailing comma correct. Tests should pin down that the no-game JSON is unchanged, and that with --game the object starts with the game id and its pays.